A schedule_task line is described twice. The shared syntax check produces a ScheduleFields record, and the scheduler's ScheduleTask keeps its own field-by-field copy of the same data: the target, the minute, hour, mday, month and wday flag arrays, and by_interval. ParseSchedule copies each field across one at a time. If a field is added to or changed in the parsed record, the scheduler can quietly drift out of step with what the shared check and the configuration check accept. The task should hold exactly what the shared check read, so that the two cannot diverge.

ParseSchedule parses the value into a ScheduleFields. It then memcpys target, minute, hour, mday, month and wday into ScheduleTask one by one, and assigns by_interval. After that it checks the target, allocates a copy with vexaAlloc and appends it to the list. The struct repeats the array sizes and comments that the syntax header already defines, and nothing ties the two layouts together. A cleaner option is to embed the ScheduleFields record in the task as `when` and copy it with one assignment. Besides the list link, only the run state, last_wall_minute and last_start, stays on ScheduleTask. I prefer this to keeping the flat fields and adding a static_assert on the sizes. With embedding, a change to the parsed record reaches the scheduler with nothing else to keep in step.

Every place that reads the flat fields then has to go through `when`. task_due_at can bind a ScheduleFields reference to task.when and test minute, hour, month and then mday or wday exactly as it does today. The repeat-hour skip in due_tasks reads when.by_interval. The log lines, the slot host name and run_target in the task process use when.target. The comment on by_interval moves into the comment on last_wall_minute and last_start: an interval task runs in the repeated hour as in every other hour. That behaviour stays the same.

The tests that read task fields have to follow. In this file, the test where the scheduler, the shared check and the configuration check agree compares task->when against the parsed fields array by array, including target and by_interval. The start-pass test checks when.target, minute[30], wday[1] and wday[0]. The scheduler tests for capitalised names, the repeated hour when clocks go back, and the skipped hour when clocks go forward only need the new access path. Their expectations stay as they are.